The advice shown when ssh cannot log in to a render host (give it your key with ssh-copy-id, or trust its key by logging in once) is built privately inside the ssh engine, so it cannot be checked by tests. It should live with the login reading, so the commands users copy stay right for ports, config files, options, keys, -l and -J.

Today CopyIdCommand sits next to the ssh engine, and LoginProblem builds the "log in once from a terminal" command inline from login.ssh[0] plus Arguments(). Neither can be reached from the login tests, although both turn a parsed host line back into words the user runs. I move CopyIdCommand beside ReadSshLogins, declare it in the header, and add SshLogin::Command() for the ssh command plus Arguments(). LoginProblem then calls login.Command(). Command() falls back to "ssh" when the ssh words are empty, which indexing ssh[0] did not guard; whether a bare host line leaves them empty still needs a look.

The engine's behaviour should not change, so a test pins it. A bare "box" gives "ssh-copy-id box". -p, -F, -o and -i pass through, both separated and glued as -i/k. -l becomes -o User=, -J becomes -o ProxyJump=, and a port in host:22 becomes -p 22. Options ssh-copy-id has no use for, such as -v, are dropped, and a dropped flag that takes a value also drops that value.